With the Velmora import window open, the rank checker (another program working on its own file) can delete a listed site, rename it, or delete it and store a new site that SQLite gives the same id. The list still shows the old row. Expanding that row can then list another site's keywords, and Import cannot be trusted to bring in the site the row shows.

Import and expand should each act only on the site exactly as its row shows it: the same id and the same URL. Otherwise the user should be told clearly, and nothing should be imported under that id.

Today `LSTVelmora_ExpandRow` takes the id from the row's `CellTag` and calls `GetkeywordsForURL` with that id alone. If the rank checker has deleted the last site and stored a new one, SQLite hands the freed id to the new site. The row for x.example then expands into y.example's keywords, and the user cannot tell. `AddKeywordsForURLs` already looks the site up by rowid under the unit's write lock and compares the second column with the URL when URLs are passed. That check is written inline, though, and the expand path has nothing like it.

I want one read that both checks the site and gets its keywords. Doing a lookup and then a separate keyword read leaves a gap between two statements, and the rank checker can delete and store in that gap. I will select `urls.*` with a LEFT JOIN onto `keywords`, keyed on the rowid, so a single statement sees one state of the file. The site's columns keep their places, so `text(2)` still holds the URL. The keyword columns sit at the end of the row. A site with no keywords comes back as one row whose keyword columns are NULL, and I must skip that row rather than list an empty keyword.

The result needs four outcomes: Rows, None, NotNow and Failed. NotNow, caused by another program's lock, must stay separate from None, so that a held file is never reported as a vanished site. I will put this in a `listedSite` helper. `GetkeywordsForListedURL` will use it, and `AddKeywordsForURLs` will too, in place of its inline block, so both paths share one rule. A `ShownRow` built from the cell's tag and text will carry what the row shows.

For the user there are two kinds of message. Expanding a gone site says it is no longer in the Velmora database and that its row is being taken out of the list. That row leaves with its tick, while other ticks stay and Import stays enabled. The removal is probably deferred with a `QTimer` because it happens from inside the list's own event, so the test should wait for it rather than expect it at once. At Import, the gone sites and the imported ones go into one message, localized through `fw::Localization::lookup`. One gone site is named. Several are counted and the first is named. Then the message says that none, one or some sites were imported. It must appear only once the project file is free.

The edge cases to cover are these. A replaced site must import neither x.example nor the y.example now stored under its id. When both ticked sites are gone, the message counts two and names other.example first. While the rank checker holds an exclusive lock, Import must import nothing and report the file as in use, using `kNothingChangedOtherFileInUse`. The window then stays open, and the next Import succeeds once the lock is released.

In this test file I will add a `RankChecker` enum covering kept, deleted, replaced and renamed, registered with `Q_DECLARE_METATYPE` for data-driven rows. The fixture stores two sites with x.example last. For the replaced case the setup must verify that the new site really received x's id, or that case would prove nothing.

The import test checks several things: the project's sites with their keywords, the single message and that the file was free when it showed, the window closing, and the main list showing the imported sites last-first. The expand test covers kept, deleted, replaced, renamed and a double-click replaced case. It then imports what is still listed and checks that no message appears.